The scraper page has three rough edges. If I leave the Reddit panel while a scrape runs and come back, the panel looks idle: Cancel is greyed out and the start button reads as ready, so the run cannot be stopped from the screen. A long finishing message, such as one naming a deep download folder, does not wrap inside the Progress card and can crowd or push aside the percentage beside it. And when the folder cannot be created, the error should say plainly what failed and where. The page should reflect the real state and stay readable.

Today SourcePanel::build makes a fresh panel with cancel_btn disabled and the action button in its idle text. Only start() switches the buttons to the running look: it disables action_btn, sets its text to source.running_text and enables cancel_btn. When the user goes to another tool and comes back, or presses the scraper tool again, the panel is rebuilt while the worker keeps going. The new panel never learns of the run. The existing test LeavingDuringARunAndComingBack even asserts that Cancel is disabled and that the button still reads "Scrape Images". The worker keeps running, but the user has lost the only control that could stop it.

The fix is to take those three button updates out of start() into a small show_running() and call it from build() when app_.run_flag(source) says this source is running. I prefer this to keeping the old panel alive across page switches. The rebuild already works, and updates sent to a replaced panel already go nowhere. The only missing step is for the new panel to read the state the app already holds. cancel() only sets app_.cancel_flag(source), so it works from any panel. The closing updates of the run already restore the buttons, so no extra teardown is needed. The progress label still starts at the idle text ("Ready to scrape") on a rebuilt panel, and I am leaving that alone.

For the long outcome, progress_label is a plain label packed beside pct_label, which is packed at the end of the row. A "Done! N images saved to <path>" with a deep path has no reason to wrap, so it widens the row. I am replacing it with a WrappingLabel so the text breaks within the room it has. I am giving pct_label 8 pixels of left padding and top anchoring, so it stays at the right edge, level with the first line of text, and keeps a gap from the wrapped text.

The error wording, "Cannot create the folder <path>", probably comes from how the filesystem error is described elsewhere. The captions tests in the other files move to the same plain "Cannot read … : reason" form. That needs a look where the scrape reports failures. The label still cuts the message to 80 characters after "Error: ", and the test keeps checking that length.

Tests need to cover each part. I will rewrite the come-back test to expect Cancel enabled, the action button disabled and reading "Scraping...". A second start, now made through app->_start_scrape() because the button cannot be clicked, must still begin nothing, so the server request count stays at three. A new test runs both ways of rebuilding, through another tool and then back, and through the scraper tool again. It holds an image download on a gate, presses the new panel's Cancel, and checks that cancel is set. It then checks that the download under way finishes, that the next file is never written, that "Scrape cancelled" shows in orange, and that the buttons return to idle.

For wrapping, I will size the window to 960 by 700 and scrape into a deep folder. The test checks that the window keeps its width and the card stays inside the scroll viewport. It also checks that the info row is as wide as the bar, that the percentage ends the row, and that the text stops at least 8 pixels short of it. A shared helper, expect_wrapped_within in ui_support, checks that the label sits inside its card, is at least two lines tall, is tall enough for its text at that width, and has ink drawn on its last line. The settings tests use the same helper.